In the class timetable view, left-clicking a cell in the schedule grid does not bring that lesson into the detail panel. Clicking a cell should show its class, weekday and period in the panel title and fill in the subject, so users can inspect a lesson directly from the grid.

The grid in BanKB (KBGrid1) takes mouse-down and mouse-up events on its cell labels through LabKB_MouseDown and LabKB_MouseUp. The panel (KBTS1) tracks which timetable kind it shows (ban()), the selected slot (njs()), a title label, and per-field labels such as KBTS::LabKM. Today a left click on a grid cell probably never reaches the panel, so those values keep their old state. I want a left-button mouse-up on a cell to tell the panel to load that slot for the current class. Hooking the release rather than the press keeps it consistent with a normal click and leaves room for dragging.

The test should load a class, here 一年级二班, switch to the "1周" week view with ComZouClick(2) so that the slot equals the label index, then press and release on the Monday second-period slot. It checks that the panel is in class mode (kB) with that slot, that the title reads "一年级二班 星期一 第二节", and that the subject field shows 数学.